The settings store converts colors to and from their stored packed form with hand-written bit shifting inside its option conversion templates. This logic duplicates what other color-handling code needs. We want one shared place that defines how a color maps to the stored blue-green-red integer and back. That way every reader and writer of stored colors agrees on the byte order.

Right now OptionFromStored builds a QColor by taking the low byte as red, the next as green and the third as blue. OptionToStored packs red, green shifted 8 and blue shifted 16 into a quint32 before casting to S. That is the classic BGR layout. Keeping it inline here means any other code that reads or writes colors in this format has to repeat the shifts, and a mismatch would silently swap channels. I'd rather have both directions come from core/Colors.h as ColorFromBgr and BgrFromColor, and have this header include it and just call them. That is cleaner than adding a local helper in the settings header, which other modules shouldn't have to include.

In the read direction I cast stored to quint32 before the call. Any bits above 24 should still be ignored, so the helper needs to mask each byte the way the old code did. Alpha isn't stored, so that stays as it was. A test should round-trip a few colors, checking that pure red stores as 0xFF and pure blue as 0xFF0000, and that high bits in the stored value are ignored. Any other places that hand-pack BGR probably should move to the helpers too, and that still needs a look.